When the flight player's timer fires late, for example because the main thread was busy, the flight races through the overdue steps back to back to catch up. Motion jumps and the flight ends sooner than it did when flights slept between steps. Each step should wait its full time after the previous one is drawn, so a flight keeps its usual length and pace.

In `FlightPlayer::Run`, `due_ns_` advances by the time spent drawing plus the step's wait, added to the previous deadline. So the deadlines stay fixed to the flight's start. If a timer fires late, `due_ns_` is already at or before `now`. The outer loop then takes step after step with no timer in between until it reaches the schedule again. That burst is the catch-up. The old behaviour, sleeping on the main thread, had no such thing: each wait began when the drawing ended.

The fix is to set `due_ns_ = after + wait` instead of adding to the previous deadline. A late step then pushes every later step back by the same amount, and only the drawing and the waits set the length of a flight. I still round the timer up to whole milliseconds so no step is taken early. A zero wait makes `due_ns_` equal `after`, so the loop goes on at once. That matches the steps already taken back to back inside the inner loop, which stops at a nonzero wait, at `kStepsPerRead` or on arrival. I also need to check where `due_ns_` gets its first value. The comment about absolute deadlines no longer holds and needs rewording. A test with a stepped clock should pin down two things: a delayed step moves all later deadlines by the delay, and the flight's total length is the sum of the waits and drawing times, with no back-to-back catch-up steps.